Pressing Cancel while an archive is being opened does not free the window. The open may be waiting on the drand relays, which can take about 10 seconds each, and it may be gathering the listing of an archive with a great many entries. The same holds for the drand status check: Cancel does not end the wait. The user is stuck until the network or the listing finishes. Cancel should end an opening or a drand check at once, whatever the relays are doing, and listing an archive's rows should stop once the user cancels.

Today open_archive_job fetches the round's signature, opens the archive with the held credentials and lists it. drand_check_job asks for the latest quicknet round. Neither can look at the cancel flag while it is blocked in a relay request. The header says nothing about Cancel for either. list_rows streams entries from list_entries into a store bounded by `budget` (kMaxRowBytes by default), and its only early stop is that budget. A long listing also runs to its end after Cancel.

The code already points to one fix: push cancellation down into the relay code. That path can block for seconds at a time, though, so I'd rather not depend on it. Instead, a watcher beside the work checks the flag every 20 ms. Once Cancel is pressed it sends the job's single message at once: a new OpenCancelled result carrying the path for openings, and a cancelled DrandStatus for the check. The work keeps running to its end, and whatever it sends afterwards is dropped. The job's thread ends only when the work has, so nothing outlives the state it uses. list_rows is a loop I control, so it gets a `cancelled` callback with an empty default, which leaves existing callers unchanged. When the callback says so, the loop returns the core's cancellation failure.

The header comments need to say all this. I'm also tightening create_archive_job's promise to what it actually guarantees: a cancelled job, or one that failed before the archive took its name, leaves no file. creation_staging_path no longer belongs in the public interface, probably because creation stops going through a hidden staging name, but callers and tests using it need a look. Tests should pin down three things. Cancel during a slow relay wait yields OpenCancelled promptly. list_rows returns a cancellation failure when the callback returns true. The default callback lists everything as before.